When a recovery copy cannot be written because its folder, or the program's folder above it, is not the user's alone (a link, another user's, open to others), the outcome also gets a general folder trouble looked up. That adds nothing and blurs the real reason. The user should be told only that the folder is not theirs alone.

Today, when RecoveryCopy::write fails, DocumentManager::postRecoveryCopy always calls troubleOf(folder) and puts the result in outcome.trouble. The error text from lock already carries makePrivateFolder's reason. But makePrivateFolder returns a single bool, so nothing can tell a folder refused for its ownership, its permissions or being a link apart from one that simply could not be made or opened. I want walkPrivateFolders to report that difference through an optional out flag. It is set when openat fails with ELOOP or ENOTDIR, or when checkFolder rejects a folder. Other errno values, such as a missing parent or denied access, leave it false, so those failures still get the folder-trouble lookup. RecoveryCopy keeps the flag in a member, and write's callers can read it through a getter.

isPrivateFolder passes nullptr and does not change. The flag starts false on every walk, so a later failure does not reuse an old value. Still, I should check that lock resets it on every path to write, including when lock fails before it reaches makePrivateFolder. Tests should pin down three cases. A symlinked folder or one open to others gives isRefused true and no trouble. A folder that cannot be created gives false. A successful make gives false.